The runs logic that keeps measurement runs in the session journal still reaches into the main window's public members. It reads and writes the measurement store through `w.Store` and hooks the sweep callback through `w.Pipeline`. The window now gets its state from a session object, reached through `session()`. Those public members are going away or are becoming private aliases, so the runs code has to reach the store and the pipeline through the session. Keeping, restoring and listing runs must behave exactly as before. Only the route to the state changes.

Today MainRuns holds a reference to the main window, `w`, and treats the window as the owner of the data. In its constructor it installs a BeforeSweep hook on `w.Pipeline`. Facts, KeepCurrent, Keep, MakeCurrent, UpdateLayer and AddMenuActions all go straight to `w.Store` to read DataCount, DataLoaded and the rest, or to set PlotDirty. That worked while TFormMain owned the store and pipeline as public members. The window header is being reworked so that a session object owns the store, both parsers and the pipeline. The window keeps `Store` and `Pipeline` only as private reference aliases for its own handlers, and exposes the whole thing publicly through `session()`. MainRuns is a separate class, so it can no longer see those names and has to go through `session()`.

I could make MainRuns a friend of the window, or keep public aliases. Both would undo the point of the rework, which is to make the session the single owner that outside code addresses. Holding a Session reference inside MainRuns would be tidier later. But MainRuns still needs the window for `Handle`, the menu and the layer, and it is constructed from the window. So for now I reach everything through `w.session()` and leave the constructor signature alone.

The behaviour has to stay identical. The BeforeSweep lambda goes onto the same pipeline object, just reached a different way. Facts still clamps DataCount to PointCapacity. KeepCurrent still returns early when there are no points or they are already kept. MakeCurrent takes the store reference once and passes it into the `Handle` lambda, as it does now. The destructor comment says the window's members are gone by the time MainRuns dies. The session is a window member too, so nothing in the destructor may touch `session()`, and it does not.

Other users of the old public names also need updating. A benchmark and the display-window tests read `->Store.DataCount` and call `->Pipeline.DecodeReport`. I'll switch them to `session().store()` and `session().pipeline()`. I still need to check anything else that touches `Store` or `Pipeline` from outside TFormMain. The existing tests should pin this down: keeping a run, restoring it with MakeCurrent, and the state of the menu's keep action should all come out the same as before.